The source files don't follow one consistent layout. Project includes are not in alphabetical order, access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and some lines and one-line function bodies run long. This shows up as noise in reviews. I want the tree brought into a single house style that a formatter can keep on its own, with no change in behaviour.

In this header the project includes run bed_dialog, curve_window, main_window/acerca_de, then history_window, so acerca_de sits out of alphabetical order. The public, public slots, protected and private labels in Form1 start at column zero. The trailing comments on columna_guardada_ and the closing namespace brace put two spaces before the slashes. The other sources have the same drift. A dialogo_imagen include sits ahead of a drawing include, ventana_de_prueba comes after model/store, some bodies like muestra_guia and area are written on one line, and a few expressions overrun the line limit. Fixing these by hand won't last, so I plan to run a formatter with one fixed configuration over the whole tree. It would sort includes within each block, indent access labels by two, use one space before trailing comments, break long lines, and put braces and loop bodies on their own lines.

This is purely formatting. No declaration in Form1 changes, and no test logic changes. The one edge to check is whether reordering includes, such as moving acerca_de after form5 or ventana_de_prueba before vista_columna, exposes a header that isn't self-contained. The existing tests building and passing is the check. The adjacent string literals in the ELF test data split across lines but stay concatenated, so the bytes stay the same.